Serving one HTTP request is done by a single long method on the HTTP server. It reads the request line and headers under the header deadline, decides keep-alive, resolves the command and its override, parses the target, decodes parameters, runs the command and writes the reply, all in one body. The length makes it hard to review, hard to change safely and hard to test. The goal is to split it into named steps with the same behaviour on the wire. Refusals should be able to carry custom reason text.

Today ServeRequest does the whole request in place. It arms a TIdHeaderDeadline around reading the request line. It splits the version off at the last space and throws EIdHTTPErrorParsingCommand when the line has no space. It reads the header block under the request line's size, or refuses with 431. Then it releases the deadline and picks CloseConnection from FKeepAlive, the request's version and its Connection header. After that it uppercases the command and, for POST, applies MethodOverride, X-HTTP-Method or X-METHOD-OVERRIDE. The rest of the body follows in the same method. There is no structural problem, only size: every stage shares locals such as LLine, so a change to one stage means reading all of them.

I'll give each stage its own member. ReadRequestHead takes the request line and header block and hands back the target, that is, the line without its version. It owns the deadline's lifetime. DecideKeepAlive, ParseRequestTarget, DecodeRequestParams and AnswerRequest take the remaining stages. ChallengeForBasic builds the 401 reply with a Basic challenge for an unsupported authorization scheme. Refuse now returns false, so a step can end with a single return of Refuse(...). It also takes an optional reason text for refusals that need their own wording. Its default is an empty String, so the existing two-argument calls still compile. The step order must not move: the deadline has to end before ParseHeaders, and keep-alive must be decided before the command runs. The parse error on a request line with no space must also stay.

While I'm here, I'll swap the file-local socket error numbers for the stack's Id_WSAECONNABORTED, Id_WSAECONNRESET and Id_WSAESHUTDOWN, which needs the stack header. Tests should pin down the following: 431 on an oversized header block, close versus keep-alive for HTTP/1.0 and 1.1 with and without a Connection header, the POST method override, form bodies decoded into parameters, and the 401 Basic challenge.